The grid's right-click menu currently shows only the window's log commands, such as "Check log...". The grid's own record and cell entries are missing from it. I want one combined menu: the grid's entries first, then the commands that act on the whole open log. That way users get both sets from a single right-click.

Today the grid DBGrid1 uses Qt::ActionsContextMenu, and CheckLogAction is attached to it with addAction. Qt then builds the menu only from the widget's action list. That leaves no clean way to put the grid's own record and cell entries ahead of the log commands. Adding them all as widget actions would mix the two owners. So I'd have the grid build its menu in a createContextMenu() call that returns a std::unique_ptr<QMenu>. The window then adds its log-wide entries after the grid's, through a private addLogMenuEntries(QMenu*). The grid still needs a way to call back into the window for this, and that needs a look.

The test can no longer check DBGrid1->actions() or the context-menu policy. After opening a log, it should build the menu and assert that CheckLogAction is in it and is the last entry, since the log entries come after the grid's. The test should still check the enabled state before opening a log and after SpeedButton5Click.